Cancelling the opening of a history file, or a replay-by-time search, should give the dialog back at once. Today, after 取消, Esc, closing the progress box or hiding the dialog, the dialog still waits until the worker has closed and removed its file. That step may wait for the disk, so the dialog stays frozen after the user has asked to stop. The cleanup should finish in the background, and any later work must still not overlap it.

Today `RunAndWait` sets `job->cancelled` when the wait is not finished and then calls `m_worker.Join()` before it returns. The work notices the flag within milliseconds, but it then closes and removes its own file, and that can block on the disk while the user-interface thread sits in the join. I'll make the cancelled path return `Waited::Cancelled` straight away and keep the job as work that is still ending. The next `RunAndWait` first waits for that job's `ended` flag under the same progress dialog, and it can be cancelled or find the dialog gone. Only then does it join and start the new work. This keeps two works from overlapping on the one `m_worker`. I'll expose `IsWorking()`, true while the worker has not ended, so that callers and tests can see it.

The tests that cancel now go wrong. Before, they could count on the worker thread having ended when `OpenFile` or the replay click returned. Now it may still be running when a test resets its hold, removes its event filter or reaches teardown, and that probably races with the probe and the file it holds. So the test fixture needs a helper that polls `IsWorking()` with `QTest::qWait`, gives up after 20 seconds, and asserts that the worker has ended. I'll call it after each cancellation and before the checks that follow. The "at once" timing check's end time is taken ahead of that wait, so it still pins down that cancelling answers quickly.